A config whose value is malformed, such as `caption = 1"x` followed by a non-ASCII letter, slips past the early non-ASCII check. The parser then reads that character and hits undefined behaviour. Such input should be refused cleanly, with the character's line and column.

Today `nonAsciiOutsideStrings` treats every `"` or `'` as the start of a string. It skips to the closing quote, or to the line's end for a one-line string. So in `1"x` followed by a non-ASCII byte, the byte is hidden as string content. But toml++ does not see a string there. It reads the whole malformed token to report it, and it reaches its white-space table with the non-ASCII byte. For the same reason, a one-line string in the scan should end where the parser would end it, at any control character other than tab or at DEL, not only at a newline.

I keep the scan and make it stricter. A quote opens a string only at the start of the text, or after white space, `=`, `[`, `{`, `,` or `.`. Any other quote is stepped over like an ordinary character. The header comment has to explain this. A test should pin the refusal at 8:14 with "outside ASCII".